Two VST3 window tests each open the plug-in's editor the way a host does, by creating it, adding it to the desktop and showing it. One keeps its own private helper for this and the other repeats the steps inline. Each also names the window-manager atoms for the bare X server itself. Every test that opens a window should do it one shared way, so the tests cannot drift apart.

At present, one test file defines shownEditor in an anonymous namespace. It calls createEditor, and if the editor is not null it calls addToDesktop(0) and setVisible(true). The non-finite-values test does the same two calls by hand after createEditor. Both files also define a file-level WindowManagerAtoms object so the atoms are named before JUCE opens its X connection. I want one inline shownEditor in this shared support header, next to preparedBundleInstance, keeping the same null check so callers can still ASSERT_NE on the result. Then both tests call it.

The per-file atoms objects go away too. The comment I am adding says tests/host/HostWindows.cpp readies the desktop, so I need to confirm that file exists and that it sets up the atoms once, before the program's first window. The tests should still see isShowing() true after the window opens, and the message loop should still empty within its bound.